Filling the ocular prescription working state from a patient's spectacle prescription is declared and defined in the main-window page-rules code, even though it is pure prescription arithmetic. It should live with the prescription engine, so that non-UI code can use it without depending on main-window rules.

SetOcularRxFromPatient sits next to OcularRxOfFields in the page-rules module, and its declaration is in that module's header. It calls GetOcularRx twice, right eye then left, and writes only Sph, Cyl and Axis into the OcularRx working state. Each eye's reading addition is left as it was. It does no UI work, so I am moving it, unchanged, into the prescriptions engine beside GetOcularRx and CalcSteepFrontSurface. I am not folding it into OcularRxOfFields, because that function works on field structs, not on a PatientRecord.

The prescriptions header now needs PatientRecord.h, and the source needs WorkingState.h because it writes OcularRx. One caller that previously got the declaration through the main-window header now includes the prescriptions header. Other callers still need a check. The existing test moves with the function into the prescriptions tests. It pins the right sphere at -2, the left eye's transposition to 2, -1 at axis 120, and the right reading add staying at 2.